Large container files are always scanned and checksummed in two halves, each read by its own thread. When the file's bytes are already in memory (the page cache), this speeds things up. When they have to come from a disk or a CD drive, the two threads make the device seek back and forth between two places, and the scan gets slower than a single sequential read. Splitting should happen only when the bytes are already cached. Files that must be read from the device should be read as one stream.

Today `SecondHalfStart` decides from the size alone. Without an explicit `secondHalfAt`, any file at or above `kHalvesThreshold` is split at a 4096-aligned middle, and `WalkFile` then runs `WalkInHalves`. `FileCrc` makes the same size-only choice between one `RangeCrc` over the whole file and two halves. The split only pays off when reading means copying memory. On a spinning disk or an optical drive, two concurrent streams at far-apart offsets turn one sequential read into constant seeking.

I need a way to tell whether the file is cached without reading it, since reading would pull it into the cache and distort the answer. The plan is to put a helper in the file I/O code. It maps the file read-only and asks `mincore` about its pages in fixed-size batches, so the result vector stays small however large the file is. It never touches the pages, and it asks about no further batch once more than a quarter are missing. Any failure (a size of zero or one too big for `size_t`, a failed `mmap`, a failed `mincore`) reports "not cached", which falls back to the single stream. That is the safe default for a device. `SecondHalfStart` then takes the `ContainerFile` rather than a size so it can pass `file.fd()`, and an explicit `secondHalfAt` still overrides the check. `FileCrc` gets the same condition. The `sys/mman.h` include in the container code appears to be unused, so it can go, and the header comments on `WalkFile` and `FileCrc` should say the split now depends on the cache.

A test should write a file, which leaves it cached, and expect true. It should expect false for size 0. Then it drops the pages of the second half with `posix_fadvise`: the first half alone should still count as cached while the whole file no longer does. After dropping everything, the answer should be false. On file systems that live in memory the pages can't be dropped, so the test should skip there instead of failing.